Two routines in the atlas schema code open a map update bracket by hand and close it at the end. `CreateSchemaBatch` does this, and so does `CreateAtlasLabelLayer`, which also releases its virtual layer by hand. If anything between the open and the close throws, the bracket stays open on the map. In `CreateAtlasLabelLayer` the layer handle also leaks. Other atlas code and the town generator already close these through scoped helpers, or are moving to a shared set of them. I want these two routines to close the bracket and release the layer on every exit path, including exceptions.

`CreateSchemaBatch` calls `XgoBeginUpdate` and then stores the result of `XgoCreateSchema` in a local. It calls `XgoEndUpdate` and then returns. `CreateAtlasLabelLayer` opens the bracket the same way and then runs several calls that can probably throw: `IsAtlasSubTypeCorrect`, `AtlasSubTypeName`, `ansi`, `GetTypesSettingPair` and `hostName`. It creates a virtual layer, sets its field property and names it. Then it calls `XgoReleaseLayer` and `XgoEndUpdate` as plain statements at the end. Any throw between open and close skips both calls. The map is left mid-update, and in the second routine the layer handle leaks. Nothing catches inside these routines, so the exception unwinds straight past the cleanup.

Other files are dropping their private `UpdateBracket` and `PageRun` classes for a shared scopes header under xgo. I'll include `xgo/include/xgo_scopes.h` here and use `xgo::UpdateScope` for the bracket and `xgo::LayerScope` for the layer. One shared set of helpers is better than one more local class in this file. The same header is also reaching the town generator and the other atlas sources.

Destruction order needs care. The layer scope sits inside the `if`, so it is destroyed when that block ends. That is before the update scope declared at function start goes away. So the layer is still released before the bracket closes, as it is now. The `if` initialiser form tests the scope's validity, so a null layer skips the body as before. The layer calls take `layer.get()`. In `CreateSchemaBatch` I return the `XgoCreateSchema` result directly, and the scope's destructor ends the update after the value is computed. That matches the current order. The early `return false` when `map` is null comes before the scope exists, so no end call runs for a bracket that was never opened. The same holds for the throw when there is no current map.

A test should count begin and end calls with a stubbed map. There should be exactly one end per begin on the normal path and when a helper throws mid-function. The layer should be released exactly once when created, never when creation returns null, and always before the update ends. `CreateSchemaBatch` should still return whatever `XgoCreateSchema` returns.